When game data holds a damaged or incomplete collision record, the loader reports it at error level, the same as a real engine fault. The record is just skipped and play goes on, so that level overstates it. Malformed collision data should be noted at info level instead. Image and icon loaders get the same treatment, so that bad data is consistently reported as the data's problem.

The Coll2D constructor reads the left, top and column count from the node. It checks that the count is positive and that the span data fits in both INT32_MAX and the node. It then allocates the raw buffer, data_ and middles_, and decompresses. Every failure path logs through LogError and returns with data_ and middles_ reset or never set, so the object is simply left empty and the caller carries on. Each of these problems, a missing field, a bad count, a short buffer or a failed allocation, comes from the data file and not from the player. Reporting them at error level is louder than the outcome deserves, and probably more disruptive, given that the icon loader's comment says a damaged file should not stop the player.

I only change the severity, from LogError to LogInfo, on all five paths. The messages, their arguments and the cleanup stay the same. The allocation failure is arguably a resource problem, but its size comes from the data's count, so I treat it the same way as the others. I am not changing the early-return behaviour. A test should feed nodes missing <左>, with count zero, with too little span data, and with truncated compressed data. It should check that the object stays empty and that the report goes out at info level rather than error level.